The bus notification tests sometimes go on before the bus's notification thread has actually parked its wait in the driver. Their "wait is out" check counts any pending request, including one the driver is still dispatching. Tests should only continue once the wait is truly parked, so that notifications, faults and closes do not race the driver.

Right now `idle()` and the reopen step in CloseFromTheNotificationThread call `WaitForPendingRequests(1)`. That returns as soon as the process has one request pending in the machine. A request sitting in the default queue still counts, and there the driver may still be running its dispatch. So the test can call `root_.notify` or go on with its steps while driver code for that request is still running. That is probably where the flakiness comes from.

The shared helper now takes a third argument, `parked`. With it, only requests that the driver has moved into a non-default queue of its own are counted, and for those the dispatch is over. `open_bus()` already uses it. I pass `false, true` at both call sites in this file so that they wait exactly the way `open_bus()` does. A count of 1 at least is still enough here, because the notification thread has one wait at a time. A test should pin down that after `idle()` or a reopen, a notification reliably produces the expected hooks, such as "update" after `kPalNotifyBusChanged`.